Loading a data file can pass through three readers: a fast byte reader, a streaming reader, and a document reader that builds the whole document in memory. All three must agree on every file, which is hard to keep true and costly to test. Any file the byte reader refuses, such as one whose identification texts hold non-ASCII letters or entities, falls back to building a full document. Errors give no line or column. I want one conformant reader for every file the fast path does not take, with exact fault positions, and a fast path that accepts such ordinary files.

Today Load_File and Load_Data try Read_Plain first. If it declines, Read_Stream runs QXmlStreamReader over the text from TXmlFile::Checked_Text. If that also declines, Read_Document builds a QDom document through TXmlFile, and its result or exception is final. TReader reports which of the three decided. The streaming reader exists only to spare the DOM build, yet it must decline every document whose reading would differ from the document reader's. That leaves three readers with slightly different ideas of whitespace, entities and number text. The tests hold them together by comparing everything against a reference document reader.

The cause is the DOM fallback. It is the only reader allowed to give messages, so the other two are shaped around its behaviour. A data file that is large, or merely not in the narrow shape Read_Plain accepts, pays for a whole tree. The messages say which node failed but never where in the file. Entity handling is whatever QDom does with a document type declaration.

I can think of two ways to fix this. One is to keep the DOM reader and grow Read_Stream further, but that still leaves three readers. The other, which I am taking, is to drop both Read_Stream and Read_Document. In their place, a single Read_Parsed runs the TXmlFile::Check_Bytes checks and then makes one expat pass with namespaces, building no tree. It becomes the reader of last resort and the source of every refusal.

Its rules need to be exact. A document that is not well-formed is refused with line and column. A bad number names its set and the entry's position in it. A damaged setting, a damaged identification text or a missing element is refused by name. Only the five predefined entities and character references are allowed. It refuses a document type with an internal subset and any other entity reference, and it reads nothing from outside. Because expat works on raw bytes, the signature takes a pointer and a size instead of a QByteArray.

Read_Plain should then accept UTF-8 whose markup and numbers are ASCII, with other letters, predefined entities and character references in the identification texts. It still refuses CDATA, processing instructions and document types. It must read exactly what Read_Parsed reads. For progress, the parser reports only as it starts.

TReader collapses to READER_PLAIN and READER_PARSER, so every caller that checks READER_STREAM or READER_DOCUMENT needs updating. In the implementation, the element names and the version check probably move into a shared format header so both readers use the same names. The tests' reference reader becomes a parsed reader. The fuzz harness should compare Read_Plain against Read_Parsed directly: the byte reader must never take a document the parser refuses, and the two must never differ in any bit. It should also require that Load_Data give the parser's result and message exactly. Test data that depended on the old readers' tolerance, such as the negative-zero offset file, needs a look. Number-text cases should state what the entry lists read, with 0 for text that is not a finite number.